The docx writer's header exposes a `DocxPart` struct and a `docxParts()` function alongside the real entry point, which builds the whole .docx file. They are internal steps of building the archive. Callers should see only the whole-file function, so the public surface stays small.

Today the header declares `DocxPart` and `docxParts(const ModelDocument &)`. In the source file, `docxParts` sits outside the anonymous namespace: one anonymous block ends before it and a new one opens after it, just before `zipParts`. The only reason for that split is the public declaration. I want both to become file-local. I move the struct into the anonymous namespace at the top of the source file and the "parts first" comment above `docxParts`. I also drop the closing and reopening of the namespace, so `docxParts` and `zipParts` share one anonymous block. The header no longer needs `<QList>`. Giving them internal linkage keeps the compiler honest: nothing outside can depend on them.

Before this, I need to check whether any other code, most likely a test, calls `docxParts` or uses `DocxPart` directly. If so, that code has to move to inspecting the zipped output, or it stops building. A test should still check that the whole-file function produces an archive whose first part is `[Content_Types].xml`.